The zoom dialog is still an empty placeholder, a plain dialog that has only its name and the caption "Zoom". The main window cannot be zoomed to a chosen time window. The real zoom dialog is needed, with from/to fields, an option checkbox and an OK button. It should be created with the other shared dialogs at start-up so the main window's zoom and unzoom work.

Right now the shared-dialogs file declares EdZoomDlgForm as a raw QDialog pointer, initialised to nullptr. CreateSharedDialogs fills it through CreatePlain with the name "EdZoomDlgForm" and the caption "Zoom", so it has no content. The zoom dialog now exists as TEdZoomDlgForm in mainwindow/EdZoomDlgForm.h. I remove the plain global and its extern from the shared header, and I leave a note in that header that points to the new home. CreateSharedDialogs then constructs the typed form with `owner`, in the same position in the start-up order as before. The other placeholders keep using CreatePlain. The global itself is probably now declared and defined with the form, unlike the typed QPointer globals for YscDlgForm and PatientDlgForm, which are declared and defined with the shared dialogs. That still needs checking, because I don't want the symbol defined twice.

A test should drive the dialog through DialogProvider::exec. The benchmark does this: it casts the dialog to TEdZoomDlgForm, clears CheckBox1, sets MinEditS and MaxEditS, and clicks OKBtn. The test should check that the dialog's result and the resulting chart zoom follow those inputs, and that unzooming afterwards brings the full view back.